A batch run cannot be stopped partway: once Start is called it works through every file to the end. We need a way to halt it between steps. On a stop it should close the document the office has open and finish quietly, without its closing messages.

Today BatchRun only knows whether it is busy. Nothing outside can ask it to stop, so an abandoned run, for example at shutdown, keeps loading files and showing boxes. NumberedProcedure is getting a StopWhen predicate. Once it answers true, Do and If return false and For loops end. BatchRun should take the same kind of predicate, std::function<bool()> in m_stop, and not a stop flag or cancel method. A predicate fits the pull style the procedure already uses, and it is probably just passed through to m_proc. The tricky part is the document still open in the office: a stopped run has to close it rather than leave it dangling, and it must skip its final messages.

While I'm in this header, I'll also document that SetProgressValue accepts 0 to 100 and that anything else fails the step. Tests should pin down that a stopped run takes no further step, closes the open document, and shows no final box.